The test database helper's source file is heavier than what it does. The environment lookups for the test server and the schema choice are one-line accessors, but they sit as separate out-of-line definitions, away from the header comment that documents the variables. The connection teardown uses needless scopes and checks, the user insert binds six values one call at a time, and some includes look unused. I want the same behaviour in less code, with the server settings readable where they are declared, so the helper stays easy to follow as tests grow.

Right now the .cpp file keeps a small `env` helper in its anonymous namespace. It returns the variable's value, or the fallback when the variable is unset or empty. `host`, `port`, `user`, `password`, `schemaPath` and `minimalLayout` are each defined out of line on top of it. They are trivial, and the header comment that names STAVIMOR_TEST_DB_HOST, _PORT, _USER, _PASSWORD and STAVIMOR_TEST_SCHEMA sits far from the code that reads them. I want them defined inline in the class, next to that comment, so one look at the header shows each default: 127.0.0.1, 3306, root, and schema.sql under the db directory.

For that, `env` has to move out of the anonymous namespace into the class as a static member. Otherwise the inline bodies in the header cannot reach it. `password` can read `qEnvironmentVariable` directly. Its fallback was an empty QString, so "unset or empty gives empty" is exactly what the plain call returns, and routing it through `env` adds nothing. `minimalLayout` still only tests whether `schemaPath` ends in "/schema.sql". `schemaPath` still relies on STAVIMOR_SOURCE_DIR, which must now be defined wherever the header is included, not only in this file. The test targets probably define it already, but that needs a look.

In `drop`, the default connection is fetched without opening it, checked with `isValid`, and then closed, and the admin connection goes through a named local in its own block. Calling `close` on an invalid QSqlDatabase does nothing, so a direct `QSqlDatabase::database(..., false).close()` behaves the same, and the temporary dies before `removeDatabase` runs. That temporary dying first is the real purpose of the braces: `removeDatabase` warns when a handle is still alive. The order of close, remove, DROP DATABASE through `exec`, then close and remove the admin connection stays as it is. The early return on an empty `dbName` also stays.

`addUser` binds id, username, digest, the two name fields, and the email (or username@example.org when none is given) in six separate calls. A loop over an initializer list of QVariants keeps the same positional order and reads as one statement. The order is what matters, since the prepared statement uses positional placeholders. With the lookups gone from this file, `QSet` and `QSqlRecord` appear unused here. I still need to confirm no remaining code in the file relies on them before dropping the includes.

Since nothing should change in behaviour, the check is that the existing suites still pass against the test server. I should also run them with STAVIMOR_TEST_DB_PORT set to an empty string, to confirm it falls back to 3306, and with STAVIMOR_TEST_SCHEMA pointing at another file, to confirm `minimalLayout` turns true. A rerun after `drop` should show no lingering-connection warning, and a user added without an email should still get the generated address.